Neighbouring digital clocks can have their times drawn right up to each other, so the text appears to touch. On an analog dial shown without name and date, the AM/PM text is tiny because the font height is then 1. Both should read cleanly at any size.

The layout helpers have no notion of side margins. The digital time is probably fitted against the whole area width, so two clocks side by side can meet at their edges. On a dial, the AM/PM designator takes the small font height, and LimitFontHeight gives a height of 1 when there is no band for name and date. I want one pure function for the usable text width that keeps about a twenty-fourth of the width on each side, at least one pixel, and never goes below zero. That gives 88 for 96 and 18 for 20. A width of 1 has to give 0, not a negative value.

For the designator, I keep the small height but raise it to at least a third of the hands' radius r1, and never below 1, so a dial without a text band still shows a readable AM/PM. Keeping both rules in small, tested helpers next to AnalogDial and LimitFontHeight seems better than scattering the arithmetic through the drawing code. The callers still need a look so they actually use these values. Tests should pin the width cases above and, for the sixty-one-pixel dial, a height of 7 when the font height is 1 and 12 when the small height is 12.